The code base has drifted from one consistent style. Include lists are not alphabetical, some lines run past the column limit, and trailing comments and continuation indents are aligned differently from file to file. Everything, including the fake platform test doubles, should read as if formatted by one tool, so that later diffs show only real changes.

In this fake platform file, "platform/Dialogs.h" sits out of order near the end of the platform includes, between TextMeasure.h and Window.h. It belongs right after Desktop.h. FakeHelp::showContext is written on one line that runs past the column limit, while its short neighbours fit. In the fake printer, the trailing comment on failAtPage has only one space before it, so it does not line up with the comments on failEnd and error beneath it.

I am not changing any logic. I only move the include into sorted position, break the long method body into braced lines, and pad the comment so the three comments line up. The same pass touches many other files: include sorting, wrapping long concatenations, attaching braces to struct and class declarations, and putting short case labels on one line. So the rules have to be applied the same way everywhere, not patched here and there. No test should change behaviour. The existing tests that use FakeHelp's calls and the printer fake's failure fields should still pass unchanged. A formatting check in CI would probably keep the style from drifting again.